After a boot ROM or firmware update restarts the adapter, the tool never tells the user which versions the adapter now reports, or whether they match what was installed. It also gives no way to put back a saved copy of the adapter's setup file. Users need a plain sentence stating the versions found, or why they could not be checked. They also need messages about putting the setup file back, so they can trust the result of an update.

The string table maps ids up to 130 to fixed sentences, and LoadString(unsigned) returns that text, or an empty string for an unknown id. None of these sentences can carry a value. The new messages need to name versions, a file path and the saved copy being restored. So I am adding ids 131 to 142 with "%s" marks where those values go, and an overload of LoadString that takes the values in order. I declare it in the header with <initializer_list>. A printf-style variadic would not check its arguments and would make every caller build a C string. A small ordered replacement keeps callers writing std::string values, as the adapter check description does.

The overload fills marks left to right. It searches again just past the text it has inserted, so a value that itself contains "%s", such as an odd path, is never filled a second time. Extra arguments are ignored once no mark remains, and marks with no argument stay as they are. An unknown id still gives an empty string. Tests should pin down in-order filling, an argument containing "%s", too few and too many arguments, and unknown ids.